A meter that stops answering still costs the other meters on its line far too much. Each try of it waits out the full time-out, and its back-off is a fixed pause schedule that ignores what a try actually costs the line. A garbled reply or an exception does not end the transaction when it arrives either: the gateway first sleeps through most of the time a full reply would take. I want three things. A silent meter's tries should take only a small, bounded share of the line. Spoilt replies and exceptions should free the line at once. A meter that comes back should be read again within `max_backoff_ms`.

Today `WaitReply` sleeps for 90 % of the expected reply time before it looks at the port at all, so a short exception frame or a spoilt frame is only noticed after a whole reply's worth of line time. A meter that stays silent is only given up on at `TimeoutMs`. Its back-off starts from `FIRST_BACKOFF_MS` and grows towards `MaxBackoffMs`, which is a count of milliseconds with no link to the cost of a try. On a slow line, a 2 s time-out on every silent try is a large slice of what the other meters should get. The existing test hides this. It pins `MaxBackoffMs` to 4000, measures only the incomer's reply count over 4 s against 80 % of baseline, and runs at 19200 bit/s, where the cost is small.

For the poller, I will stop sleeping up front and poll from the start, so the reply is taken as it arrives. A silent try is then given its frames' line time plus a margin beyond the meter's learnt answer delay, not the whole time-out. The pause after a try becomes a multiple of what the try cost: 19 times, so the tries take at most 5 % of the line, capped by `max_backoff_ms`. A fixed-millisecond schedule is the obvious alternative, but it cannot keep a share of the line constant across baud rates and block lengths, so I do not want it.

Once replies are taken on arrival, the simulator answering instantly would let the gateway poll as fast as the machine allows. That makes rates meaningless. So the fixture turns on the simulator's pacing, so replies take the line's time as a real meter's would. I also drop the fixture's `MaxBackoffMs = 4000`, so the default of 5 s is what the tests exercise. The per-character time now comes from `lineformat::BitsPerCharacter`, and the test should use the same function rather than its own table.

The back-off test gets rebuilt at 9600 bit/s with a 2 s time-out. At that speed a silent try of the process block costs about 0.26 s in RTU and 0.41 s in ASCII. Nineteen times the ASCII figure exceeds 5 s, so the cap comes into play there and the test covers both regimes. Counting replies per window is too coarse at this speed, because blocks are few and of very different lengths. Instead I sum the line time of the other meters' replies, from register kind and count, and require every sliding 5 s window of the silence to hold at least 90 % of the calm baseline. From the simulator's request log I check several things. The median time a silent try holds the line is under half the time-out. Each pause after a try, beyond the first retry, is at least the smaller of 0.7 × 19 × the try and 0.9 × 5 s, and at most 6 s. Recovery after the fault clears is within 5 s plus the median try plus 1 s. The incomer may see timeouts in at most one request in fifty.

The stale-value checks lived in the old test. They do not belong with the rate checks, so I move them into a test of their own about silent meters' values not being served as live.

For garbled replies and exceptions, I run the line at 600 bit/s with a 3 s time-out, where a whole reply is long: 0.48 s for the THD block and 2.35 s for the process block in RTU. Across the spoilt and refused phases, each request to address 1 with a count of at least 6 must be followed by the next request in under half the whole-reply time. The test should check at least two such requests. I also wait for two more requests after the exceptions, so the log covers them.